The test that checks servers end with their test cleans up after a failing case by killing what its helper left behind: processes in the helper's process group, or processes naming the work folder in their command line or open files. The harness helper is meant to send its servers' logs to its output rather than to files, so that the pipe closes only once those servers are gone. A server that escaped the group and still holds that pipe would not be caught and would keep running. Cleanup should also stop any process still holding the helper's output pipe.

Today `killLeftovers` walks `/proc` and marks a process as left over if it belongs to the helper's process group. Only when the work folder is known does it also check the process's command line for the folder and read each `/proc/<pid>/fd` link, comparing its target against the folder with `QFile::symLinkTarget`. For the fixtures case, where `work` may be empty, only the group check applies. A server that started its own session and holds nothing under the folder slips through.

The harness helper is meant to route its servers' logs to its output. That gives a cleaner criterion than folder names: whatever still holds the read end's pipe is exactly what keeps that output open. The test should treat such a process as a leftover too, whether or not a folder is involved. I also want to update the header comment so it says the helper sends the logs there on purpose.

To match a pipe I need its link target as written, "pipe:[N]". `QFile::symLinkTarget` resolves the link into an absolute path, so a pipe target would probably come back as a path under the fd directory and not compare equal. I'll add a small `linkTarget` helper that calls `readlink` directly and returns the raw bytes, or an empty array on failure. The parent takes the identity of its own read end from `/proc/self/fd/<out[0]>` right after closing the write end. Both ends of one pipe show the same inode, so a server holding the write end produces an equal string. The folder comparison should use the same raw target. With `startsWith(folder)` that keeps the previous behaviour for plain file paths.

The fd scan has to move out from under the non-empty-folder guard so it runs for every process. Each part of the test is then guarded on its own: the folder prefix only when `folder` is non-empty, the pipe equality only when `output` is non-empty. An empty result from `readlink`, for a process that vanished or a descriptor that went away, must never match. That is why empty arrays are checked explicitly and not compared. Once a process is marked I can break out of the fd loop, since the rest does not matter. The buffer is 4096 bytes. A longer target would be truncated, but a truncated path cannot equal a short "pipe:[N]" string. A truncated folder path still starts with the folder. The parent's own descriptor also matches, but the parent is skipped earlier, or would be if it were in the group, so that still needs a look.

The test itself keeps asserting that the pipe closes and every port stops answering. This only makes cleanup after a failure complete. The thing to check is that a harness case which leaves a server in its own session, holding only the output pipe, ends with that server killed and not lingering after the test.